Saving a Weigh Bridge Entry leaves the customer's balance as it was. An unpaid load should owe its charges until Re-calculate Balances runs, and moving the entry to another customer should move what it owes. Ticking Paid sets only a flag: the paid amount, paid date and payment status stay empty. The vehicle registration and operator are not stored, and a saved entry cannot be opened again as it was typed. Two stations can also overwrite each other's save without a warning. Balances and payment records should be right at the moment of saving.

Today saveUnderLock takes a const entry. It refuses a ticket that belongs to another kind of order, takes the order row, and fills it from the customer record and the screen. It cuts several texts with left(), writes TWRef and TWDesc, and sets only the Paid flag before calling Update. After that it replaces the SO_Waste line and the SOItems charge lines. Customers.Bal is never touched. The vehicle registration and operator go nowhere. Nothing reads a stored entry back, and nothing checks whether another station saved the row after this one loaded it.

The balance should match what Re-calculate Balances would give: the order's charges less what was paid. So I read refdata::OrderOwed(asked) before writing and again after, and book the difference. The free-text order screen now drops its own bookedAmount and takes in refdata/totals.h, so the shared routine is probably the same sum. If the customer is unchanged (compared case-insensitively), or the row is new, I adjust by the rounded change. If the entry moves to another customer, I take formerBooked off the old account and put the new amount on the new one. A retired row that is taken over keeps formerCustomer empty and formerBooked at zero, so only the new amount is booked.

A paid load counts as paid in full on its day. PaidAmt becomes the rounded total of the charge lines, PaidDate the entry date, and PmtStatus 25. An unpaid load gets 0, an empty date, and 5. The total is only known after the charges are inserted, so the Paid columns and rs.Update move to after the charges, and the addCharge lambda adds up net plus VAT as it goes.

For overwrites between stations, I stamp the So row, SOItems, SO_Waste and the new SO_WBEntry row through StoredStamp. Before writing over a live row of this kind, I compare that stamp with the one the entry carries, and a mismatch raises ChangedElsewhere. After the save the stamp is refreshed. SaveWBEntry therefore takes a mutable entry, but it works on a copy and copies the stamp back only after Commit. A rolled-back save then does not leave the screen holding a stamp for data that was never stored. The form's entry() must pass m_storedStamp along.

The registration and operator go into SO_WBEntry, which is deleted and rewritten together with the other lines. I stop writing TWRef and TWDesc and drop the left() cuts. Cutting silently would make a reloaded entry differ from what was typed. The column widths still need a look, because validation or the screen's field lengths presumably have to keep the text within bounds now. LoadWBEntry rebuilds the screen fields from So, SO_WBEntry, SO_Waste and SOItems. It finds the document charge line by its description, so the line texts become shared constants, and the save and the load both use the document charge one. I also add NoChargeReason so the screen can say why the charge is zero: no weight, an unknown waste code, or no rate set for the price band. The Print button is no longer disabled, and the form needs showEntry to fill its controls from a loaded entry.

Tests should step one ticket through a sequence of saves. Unpaid puts 195 on ACME01. Paid brings it to 0, with PaidAmt 195, the date and status 25. Unpaid again puts the 195 back. Changing the customer to OAKWOOD moves the 195 across. Clearing charges leaves both at 0. The existing save test should expect the SO_WBEntry row and empty TWRef and TWDesc. A loaded entry should match what was saved, and a save against a stale stamp should be refused.